The per-job setup steps that fill a cleared render context from the job's settings are buried inline in PrepareRenderContext. They run in a fixed order: records, state hints, output solid, twirly-zero. Nothing else can run that same sequence on a fresh context. Other code, such as per-task or supersampling setup, should be able to reuse the sequence unchanged, with the same failure and diagnostic behaviour, and the header should document it.

Today PrepareRenderContext zeroes job->shared and fills the Hilbert walk. It then calls VaxSetup1 and resetStatehints, clears spanStorageFailed, and returns false if SetUpOutputPolyhedron fails, passing along the diagnostic. Finally it calls FillInTwirlyZero before it sets the sampling level and threshold. I want that middle run of calls as one declared, reusable step. It fills a cleared context from the job's settings and returns false, with *diagnostic, when the solid can't be set up. I'll keep the existing split, where VaxSetup1 covers records, pictures, tables and proportions, and add a small common step. That step resets the state hints and also sets inHilbertScan to zero, so a context that was not memset gets a clean scan flag too.

The new steps take &job->settings where the old code used params. I should check that params is that same pointer. The memset and FillHilbertWalk stay outside, since the walk must survive. A test should pin down two things. A failing SetUpOutputPolyhedron must still make PrepareRenderContext return false with the same diagnostic. The context must end up identical to before, with inHilbertScan at 0.